When a picker is opened for "先添加…", the goods, supplier and customer pickers show "新增" and "修改" to every operator, even one without the right to the rows' management window. Those buttons open that window's editor, so they should appear only to operators who hold its right.

At present pickPartner shows BitBtn4 and BitBtn5 directly on the partner picker whenever withEditing is set. PickGoods calls TFormdcspqmv::showGoodsButtons, which shows BitBtn4 and BitBtn1. Neither path checks rights, so the editor behind "新增" and "修改" is reachable by anyone who can open the picker. I could add a rights check at each call site, but the picker already knows which buttons are its add and modify buttons. It is also the right place to record which management window's right governs them. So CategoryPicker gets an editRight in its setup and a single offerEditing that sets m_add and m_modify visible only when Rights::holds that right. The null check covers pickers that lack one of the buttons. Goods uses "s_spsz".

That means showGoodsButtons goes, its header doc comments need updating, and both call sites in this file switch to offerEditing. The QPushButton include is then no longer needed. The supplier and customer pickers need their own editRight set in their setup. I still need to look at that. The goods tests must now grant "s_spsz" before they expect BitBtn4 to be visible. A further test should show that without the grant the buttons stay hidden.